The TIFF reader's internals sit in a namespace called `rif_core`. The name is unclear: it ties the shared reading machinery to one entry point, even though the float reader and the integer reader both use it. Tests and benchmarks also have to spell it out. The machinery should sit under a plain name that says what it is, the reader. Behaviour must not change at all.

The float page reader, `ReadPage_Float`, gets the `TiffFile` from `TiffPages::file()`. It builds a `StripLayout` and aliases `rule` from the internal namespace. It then calls `ReadImageSize`, `ReadStripTags`, `SetSampleForm` and `ReadBlocks`, all qualified with `rif_core::`. The integer `ReadPage` does the same. So `rif_core` is really the common reader core, not something specific to one reader. I am moving it to `pv::reader`, a simple rename: no aliasing, no compatibility alias for the old name. The old name appears only inside the project, so keeping both would only leave two spellings behind.

The rename has to land everywhere at once or nothing compiles. That covers the definitions in the layout, input, decoder and rules headers and sources. It also covers the forward declarations of `TiffFile` in the pages header and of `BlockReader` in the image header, where the friend declaration must follow. The test and benchmark code that builds `Input` and `StripDecoder` changes too. In the rules header I am also renaming the `Range` helper to `Between`, probably because of a name clash in the new namespace. The existing strip-decoding tests and the float and integer read tests should pass unchanged. That confirms results, warnings and errors are identical.